Month navigation, the app's selected date and the period dates are all held in a raw Windows-style time record. Its weekday is a separate field that callers must fill in by hand, and nothing ties it to the date. The day and month can also hold values that are not a real date. I want these dates kept in a form where the weekday always follows from the date. The navigation tests should keep checking that moving a month forward or back clamps the day and keeps the time of day.

The navigation tests build each case from a small Date of WORD fields. They pack it into a SYSTEMTIME, with the weekday written by hand into wDayOfWeek and a fixed time of 9:41:17.250. Show prints the raw w-fields, and the Navigation fixture's Start takes a SYSTEMTIME for AppState.SelectedDate. Elsewhere, AppState, NextMonth, PreviousMonth, ReplayStarts and the prediction scan are moving to a LocalDateTime built on a CivilDay plus hour, minute, second and millisecond. So this file must follow, or it no longer compiles.

I build At from CivilDay(year, month, day) with the same time of day. I widen Date's fields to std::int32_t to match CivilDay's arguments. Show reads date.day(), month(), year() and weekday() from the CivilDay and the time fields directly. Start takes a LocalDateTime. I keep the existing case table, including the wrap from year 0 backwards to year 65535, December. I still need to confirm that CivilDay accepts both of those years and that PreviousMonth wraps the same way it did with WORD arithmetic.

One consequence needs care. The weekday column in each case no longer reaches the date, because CivilDay derives it. Both sides of the comparison in Show therefore print a computed weekday, and the "name the weekday" part of the test only holds if CivilDay's weekday is right. A stale hand-written weekday in the table would now go unnoticed. I should probably also compare got.date.weekday() against c.expected.weekday, so the test still pins the weekday to a value written independently. The test must keep pinning day clamping at month ends and leap years, and the unchanged time of day.